A batch run converts files one after another on a single thread, so a batch of many small files is slow. Files should be converted ahead on worker threads, while the finished results keep exactly the names, skips and protections that a run without workers gives. For that, output naming has to work from the identities of the files as they were when the workers read and wrote them, not only from paths looked up again later. It also has to tell where a file's result would go before any suffix, so a finished result can wait in that folder.

At the moment OutputNamer knows files only by path. Protect takes input paths. Written(input, output) resolves both with IdOf. IsTaken calls IdOf(input) itself, and OutputPathFor calls IsTaken on every round of its suffix loop. OutputPathFor also builds the unsuffixed path inline, from the output folder or from the input's own folder. That works when one thread opens, converts and commits each file in turn. With conversion done ahead, a worker has already opened the input (InputFile now keeps the FileId it found at open) and finished the output (Finish returns the FileId the committed file will have). Asking the file system again by path costs a stat per call. It can also give a different answer from the one the worker acted on.

So I give the namer overloads that take identities directly. Protect accepts optional FileIds and skips the empty ones. Written(inputId, outputId) records the mapping, and the string version now resolves and forwards to it. IsTaken receives the input's id as a parameter, which means it is looked up once per OutputPathFor call, not once per loop round. The old two-argument OutputPathFor becomes a thin wrapper that passes IdOf(input), so existing callers keep their behaviour. I could have had the pool register paths and let the namer resolve them as before. But that puts back the repeated lookups and the mismatch with what the workers actually read.

I pull the unsuffixed path out into a free PlainOutputPath so the pool's jobs can name the folder their temporary file goes in, using the same rule the namer uses. I also add OutputPathIfFree. It starts from that plain path and only adds a suffix while the name would be the input itself. It does not ask whether anything exists there, and it ignores planned names. It probably pairs with SafeOutputFile::CommitIfFree, whose no-replace rename is what refuses a name that is taken. When that rename answers false, the caller has to fall back to OutputPathFor. I still need to check that the run uses it only when no dry-run plans are recorded in wouldWriteFrom_, because otherwise names could differ from a run without workers.

For edge cases: an input handed in as a descriptor has no id, so Written stores an empty input and Protect ignores it. IsTaken already handles a missing inputId in its planned-name check. An input with no folder and no output folder still yields the bare name. And the plain name equals the input whenever there is no output folder, so OutputPathIfFree always adds at least one suffix in that case.

Tests should show several things. The id-based Written and Protect agree with the path-based ones. OutputPathFor with an explicit id matches the two-argument form. A missing id does not protect anything. OutputPathIfFree suffixes a result that would overwrite its input and leaves a name in a separate output folder alone.